The CLI offers no per-command help. `k417rp-cli export --help` does not print export's help. There is also no `--version` and no `-h`. When a command gets a bad option, the user gets the whole multi-command usage dump on stderr. Users should be able to ask any command for its own help, and the program for its version, on stdout with exit 0. A mistake should show only the usage of the command that was misused.

Right now main treats only "--help" and "help" as help. It calls CliCommands::usage(nullptr), and that writes the full kUsageText to stderr before main returns 0. Neither "-h" nor "--version" is recognised, and "COMMAND --help" is passed to the command's parser, which probably reports an unknown option. Because usage() prints one fixed string, every error shows all commands. I am moving the text into a help module that holds a full usage, a version string, and per-command help and synopsis. main records the current command before dispatch, so that usage() can print just that command's synopsis when a command later reports an error. I chose this over threading the command name through every command function.

Edge cases: "--help" is checked only as the first argument after the command, and only when that command has help text. An unknown command must clear the current command so that the whole usage is shown. Help and version go to stdout with exit 0. Errors stay on stderr with exit 64. The simulator's --help should follow the same pattern. Tests should pin down each command's --help, the scoped error for "export --bogus", and the full list for an unknown command.